The About dialog needs to show the program's details, translated into the current language. Today its text labels sit over the dark banner in the default dark text colour, so they are hard to read. They also get no language texts: the version, build number, article number and web address are not filled in when the language is set. When the language is applied, the dialog should show the caption, the version, the build in brackets next to the version, the article number and the manufacturer's web address. All of this should be legible on the banner.

The constructor builds the labels ctrlLblAppName, ctrlLblSoftwareDesc, ctrlLblVersion, ctrlLblBuild, ctrlLblArticleNo and ctrlLblURL, then raises each one above ctrlPctBanner, which shows main->Graphics.AboutBanner. Raising makes the labels visible, but they keep the palette they were created with. The banner's ground is dark, so the text barely shows. Inside the dialog I can also find nothing that puts language texts or program details into these labels. Other forms are moving their captions to the main window's language pass, so the About dialog should join that pass with its own ApplyLanguageTexts(const cRessource&). I still need to check that the header declares it and that the main window calls it alongside the other forms.

For legibility, the constructor loop that already raises the labels can also set the WindowText role of each label's palette to white. I prefer that to a style sheet: it keeps the form's font and metrics, and it touches only these six labels rather than the buttons.

For the texts, I take the app name from m_main->Error.Caption, the same string that serves as the window title. Version, build and article-number captions come from the language resource via GetLanguageText, each with " : " before the value. The values come from m_main->ProgramVersionText and m_main->BuildNumberText. The article number and the web address do not depend on language, so they come from m_main->DefaultRes via GetDefaultText. DefaultRes is a pointer and may be null; in that case the article label gets only its caption and the URL label is empty, with no crash. Version text lengths differ between languages, so ctrlLblVersion needs adjustSize. The build label then has to follow it: it gets its own adjustSize and moves to the version label's right edge plus one, because QRect::right is inclusive, plus a small fixed gap. Its y stays as built. ctrlLblSoftwareDesc is not touched here.

A test should construct the dialog and apply a resource with known entries. It should check that:
- the version label reads the caption, " : " and the version text;
- the build label is bracketed and starts the gap's width right of the version label's end;
- with a null DefaultRes, the URL label is empty and the article label ends in " : ";
- every banner label's WindowText colour is white.